The program's messages are being translated into Japanese. Once that happens, the decode helper can no longer tell "too small to cut" and "too large" apart from other failures, because it matches English message endings. It then reports every failure as not a picture. The refusal reason should stay correct whatever language the message text is in.

Today `refusalFor` works out the `decoder::Status` from the wording of `decoded.error`. If the text ends in "too small to cut" it gives TooSmall, if it ends in "too large" it gives TooLarge, and anything else becomes NotAPicture. The loader is about to produce Japanese text for these cases, so both suffix checks would stop matching. Every size refusal would then turn into NotAPicture without any warning. Changing the suffixes to the new Japanese phrases would break again the next time someone edits a message. The loader is the place that knows which failure occurred, so it should say so in a field and keep the text for people only.

So `LoadedPicture` gets a problem value that the loader sets, and `refusalFor` switches on it. Every other problem value, NotAPicture and any added later, falls to the `default` branch and gives NotAPicture, which is the same fallback as before. Tests should check that a picture below `MinimumSide` gives TooSmall and one over `MaximumPixels` gives TooLarge through the helper, without looking at the message text.